The 3D polygons have nowhere real to go. Submitting one only records a call in the placeholder layer, and the same is true of the render pipe's start-up, frame and visibility entry points. Polygons should go into a working render pipe, in its opaque and translucent buckets, so that 3D objects actually draw.

Right now this file defines its own RenderPipe::DrawPoly3D, which does nothing except call leastLayerCall. It also hard-codes bucket numbers, 0 for main and 3 for alpha, with nothing tying those to the pipe's own idea of its buckets. The octree file has a similar fake RenderPipe::TestBox. The shared stub file carries fakes too: Init, Shutdown, BeginFrame, EndFrame, LoadMatrix and the others, plus DynamicLight, VisTest, Object3D and ColourTable. A real pipe module is arriving in the pipe directory. Those local definitions would collide with it, so they all have to go.

I'll include the pipe header and define kMainBucket and kAlphaBucket from RenderPipe::kModeOpaque and RenderPipe::kModeTranslucent. That keeps the polygon code matched to whatever the pipe calls those modes. The stub header should instead include the real object3d, dynamic_light, render_pipe and vis_test headers.

The startup test can no longer watch the RenderPipe::Init and RenderPipe::Shutdown calls, because those stop being recorded. It should query RenderPipe::Initialised() at the GroundHash::Reset and GroundHash::Free calls, expecting "up" both times. After shutdown it should expect the pipe to be down.